The text record only knows where a text's drawn lines lie, and those extents cover each glyph's whole cell, blank rows and columns included. Screen checks need where the glyphs' pixels actually landed. For example, they need to tell whether a text keeps clear of a frame's line. The record and its description should carry that extent too.

Today TextRecord::OnText copies the font's STextDrawn report into a Text: the box, the drawn extent left/top/right/bottom, the line count and the colours. describe() prints the box and the drawn extent. The drawn extent comes from the lines' cells, so a glyph whose top rows are blank still counts them. A check that a text's pixels stay two pixels clear of a frame's pieces would then refuse texts that really fit. The font now reports inkLeft/inkTop/inkRight/inkBottom, found by scanning the strip's nonzero pixels the way BlitGlyph draws them. So the record needs matching fields, copied in OnText, and describe() should show them beside the drawn extent. That way a failing check reads clearly.

The ink extent keeps the same convention as the rest: right and bottom are exclusive. When nothing was drawn, all four are 0, and describe() just prints the zeros. The font test that compares the reported ink with the display's pixels pins the producer side. The record itself only needs to pass the values through faithfully.